The conversion fuzz target no longer fits the reworked conversion options. Channels, time stamps, columns, encoding and line ending are now typed choices, and options no longer carry an output path. As a result the harness drives an interface that has gone away. It needs to exercise the current conversion path again. It should still derive every option from the last input byte, discard the output, and abort on any unexpected failure. Otherwise fuzzing stops covering the converter at all.

Today `optionsFrom` fills integer fields from the last byte. `channelFilter` is `choice % 3` and `timestampPreference` is `(choice / 3) % 3`. `printFlags` is all-or-nothing on bit 0x80, and `outputFormat` is the raw high nibble. Bit 0x40 picks the delimiter, and the output path is set to "/dev/null" inside the options. The test entry then calls the free `convertFile` with a static `Converters` table and an `OutputWriter`. The options struct now holds `Channels`, `TimeStamps`, a six-entry `Columns`, `Encoding` and `LineEnd`, and it has no path. So the harness has to map the byte onto these instead.

I keep the same byte layout wherever I can so existing corpora stay meaningful. Channels and time stamps keep their modulo-3 mapping, and 0x80 still means every optional column, now set as all six booleans. Encoding and line ending were packed in the old nibble; I take them separately as `(choice >> 4) % 3` and `(choice >> 2) % 3`. The harness skips `buildConversionOptions`, so keeping each cast within three values keeps the enums in their defined range rather than relying on a fallback. The line-end bits overlap the ones used for time stamps. That is acceptable for fuzzing, even though not every combination is reachable from one byte.

On the conversion side, a static `Converter` and a static `CsvLongSink` live across inputs. That means the sink must be reconfigured from the options on every run, or state from one input would leak into the next. The output path now goes into `convert` as "/dev/null", and I read `.code` from what it returns. The abort rule stays as it is. Anything but `kOk` aborts, except `kInvalidData` when `capture.variant` is 0.